The scripting interface of a document lags behind the new value formats. It refuses the new word-order display formats (the BADC/DCBA variants and the unsigned long orders), so a script cannot switch a view to them. Scripts also have no way to read or write a float, long, unsigned long or double held in holding registers in a chosen format. They have to fetch raw 16-bit registers and rebuild the value themselves. Scripts should be able to select every format and read and write whole multi-register values in any of them.

Today `setDisplayFormat` only accepts values below `autochange::kFormatCount`, the classic ten formats, so the newer formats up to `kAllFormatCount` are silently ignored. Register access goes through `Register`/`SetRegister`, one 16-bit word at a time, bounded by `kLastRegister`. I'll widen the format check to `kAllFormatCount`. Then I'll add a read and a write method taking a value index and a format. `valuefmt::RegistersPerValue(format)` gives the width n, and value index i covers registers n*i up to n*(i+1). I'll read through `valuefmt::CellNumber` on `document_->image()` with the holding-register table, passing true so the format's own word order is applied. I'll write through `valuefmt::NumberRegisters` and then `storeRegister` for each word, so the document's normal store path still runs. This reuses the formatter the views already use and avoids new byte juggling here. It also matches the image-level helpers being added elsewhere.

Edge cases: single-register formats (n == 1) are rejected, so reads return 0 and writes do nothing. A negative index or a value whose last register would pass `kLastRegister` is rejected the same way. If `NumberRegisters` fails, nothing is stored. `CellNumber`'s result is ignored, so a failed read yields 0. The scripting interface declaration probably needs the new methods added too. Tests should check a write-then-read round trip for each multi-register format, the last valid index against one past it, the n == 1 rejection, and that `setDisplayFormat` accepts `kAllFormatCount - 1` but not `kAllFormatCount`.